Every picture in the description table is a flag: each entry marks itself as a flag, and nothing is ever drawn as a bare symbol on the 1 × 1 square. Yet the table still carries that choice for every entry, the shape comment still speaks of symbols, and the renderer keeps a branch that draws them. The result is repetition in each of some thirty entries and a code path that never runs. I want the table and the renderer to describe only framed 3:2 flags, so that adding a new language is just a name plus its shapes. The rendered output must stay the same.

Right now each `Description` has a name, a `flag` boolean and a list of `Shape`s. Every entry in `MakeDescriptions` sets `flag` to true, from "de" and "fr" through to the "xx" placeholder. In `RenderPicture`, after the lookup that falls back to "xx", a check on `!it->flag` would call `Draw` over the whole square at scale 1.0 and return early. Since no entry is false, that branch never runs. Every picture goes through the 3:2 cloth path, which centres the cloth across the full width inside a frame one pixel wide per 16 pixels.

The problem is not wrong output. The data model promises a feature that nothing uses. The comment on `Shape` tells readers to use two coordinate systems, one for flags and one for symbols, but only the 1.5 × 1 cloth is ever used. Anyone adding an entry has to remember a `true` that adds no information. A future reader could also believe symbols are supported and tested when they are not.

I could keep the field and give it a default of true so most entries can drop it. That still keeps the dead branch and the two-coordinate-system comment, so the misleading part stays. I could also move symbols to a separate table, but nothing needs symbols today. The simplest honest change is to remove `flag` from `Description` and remove the early-return branch. The renderer then always draws the framed cloth, and the `Shape` comment describes only the 1.5 × 1 cloth. If symbols are ever needed, they can come back with a real use case.

Removing the middle member shifts the aggregate initialisation. Entries that were `{name, true, shapes}` become `{name, shapes}`. For the helper-built ones (`Horizontal`, `Vertical`, `With`) and the brace-initialised shape lists, the second initialiser now binds straight to the vector. I need to make sure no entry ends up ambiguous. A braced shape list in the second slot should still initialise `std::vector<Shape>` as before. The "gr" entry, built in a local vector and moved in, just loses its `true`. One push, "ir", needs rewrapping to fit the line length once the argument disappears.

Beyond this file, I still need to check whether anything else reads `Description::flag` or builds `Description` values, such as tests or other translation units. If so, they need the same edit or they will fail to compile, which at least makes them easy to find. The fallback to "xx" for unknown names is untouched. The `size` and `height` computation, including the `std::max(1, …)` guard for tiny sizes, stays exactly as it is, because it was already the only live path.

A test should pin down that rendering is unchanged. For a few names ("de", "jp", "gr") and for an unknown name that falls back to "xx", render at a couple of sizes, including very small ones where `height` is clamped to 1. Then compare the pixels against reference output captured before the edit. Since the removed branch was unreachable, the images must match bit for bit. A quick check that the framed cloth is centred vertically for a square size would also guard the now-unconditional path.